When a mail contains a UU begin line that no decodable data follows, for example "lost.bin" in the damaged test mail, the decoder should not quietly drop it or leave an empty file behind. The user needs a clear warning that nothing followed the begin line and that no file was written, and this should hold in both modes.

The test for UU in mail text runs the decoder over damaged.eml in both plain and structured mode. It expects exit status 3 and one "damaged UU lines were skipped" warning for each spoiled file. The damaged mail probably also holds a begin line for "lost.bin" with nothing usable after it. I still need to check what the decoder does with that today. It probably either creates an empty file or drops the entry with no message, and neither tells the user anything. I want the decoder to notice a begin line with no decodable body, print a warning naming the file and saying no file was written, and create no output file. Writing an empty file is not the right outcome, because it looks like a success. The exit status should probably stay 3 as a warning case.

The test should check the exact message: Warning: nothing decodable follows the begin line of "lost.bin": no file was written. It should also check that "lost.bin" does not exist under the damaged output folder, which is "out/" in plain mode and "out/spoiled/" otherwise. If damaged.eml does not already contain such a begin line, it has to be added there. The comment about the junk line should also say "another body" rather than "the other", since the mail will then hold more than two entries.